When a token send has to create the recipient's associated token account, the wallet pays rent for a fixed size: 165 bytes under the token program, 170 under Token-2022. That is wrong for Token-2022 mints with extensions such as a transfer fee, pausable or non-transferable. Their token accounts must carry matching account extensions, so they are larger, and the rent the wallet pays and charges against a key's budget comes out wrong. The size should follow the mint's actual extensions. If the size cannot be worked out, the send should fail with a clear error.

Today `plan_token_send` picks the token program with `detect_program_owner` and sizes the new account from two constants, `kTokenAccountLen` (165) and `kToken2022AccountLen` (170). The 170 covers only the immutable-owner extension that every Token-2022 associated account carries. Mint extensions that require a counterpart on each token account are ignored, so the rent estimate is too low. Rent charged against a spending key's budget is then off too.

I'll fetch the mint account once with `get_account`, take its owner as the program, and pass the account to a new `associated_account_size` in a token-mint header. It returns an expected size or a reason string. A plain token-program mint gives 165. A Token-2022 mint gives 170 plus the size of each account extension its mint extensions imply. Mint-only extensions such as a mint close authority, metadata pointer or interest-bearing config add nothing. An unknown extension type becomes an error naming it, because guessing a size would misprice rent. Data that is not laid out as a mint (the 165-byte padding and account-type byte) gives "it is not a mint". With the size logic in one place, the constants in the RPC file go away. If the mint read fails, the planner returns "Failed to read mint account: …". If sizing fails, it returns an error that names the mint, rather than falling back to 170.

The unit test builds mint data by hand: an 82-byte base, padding to 165, the account-type byte, then little-endian type/length TLV entries. It checks 182 for a transfer fee (type 1), 187 for a transfer fee plus hook plus pointer, 178 for non-transferable plus pausable, and 170 for mint-only extensions. It also checks the two error strings. A key-spending test checks end to end that the created account's space and the rent charged to the key match: 170 with no extension and 182 with a transfer fee.